Start-up cleanup deletes a parent's own files that sit next to the word lists, such as "wordsBackup" or "adressenBackup", because a killed save's leftover copy is named the same way. Saving also briefly changes the process umask, so files other threads create meanwhile get the wrong permissions. Both need to stop.

Right now a save writes its copy under the data file's name without ".txt" plus six letters or digits. `IsUnfinishedWriteOf` matches that form, and `RemoveUnfinishedWrites` deletes whatever matches. "wordsBackup" is exactly "words" plus six letters, so a parent's backup looks like a leftover and is removed. I'll name copies with a leading dot, the whole file name, ".lanternwick-save-" and six letters or digits. Nobody types a name like that, and the name still contains the whole original file name. Copies left by an earlier version can't be told apart from a parent's files, so they stay. The crash test's `LooksLikeUnfinishedWrite` has to follow the new form.

For permissions, `DefaultFilePerms` reads the umask by calling umask(0) and then restoring it. For that moment the web engine's threads create files with no mask at all. I'll create the copy with open and O_EXCL instead. A new file gets 0666 and the system applies the umask itself. A replaced file gets the old file's mode, and fchmod restores any bits the umask removed. Tests should check that a new file gets 0640 under umask 027, that 0600 and 0664 files keep their modes, that umask is never called, and that near-miss names survive cleanup.